OutputFile and WavInput each hand-write the same move constructor, move assignment and destructor just to own one file descriptor. That boilerplate is duplicated and easy to get subtly wrong. Descriptor ownership should be expressed once and reused, so both classes stay move-only with no hand-written lifetime code.

Today OutputFile holds a raw int fd_ defaulting to -1. It deletes copies, writes its move operations with std::exchange, and has a destructor that calls Close(). WavInput repeats the pattern but calls close directly in its destructor and move assignment, and it also copies format_ and framesRead_ by hand. Holding the descriptor in the shared UniqueFd from common/unique_fd.h lets me drop all five special members in both classes. The defaulted members then give move-only semantics, on the assumption that UniqueFd is itself move-only. It probably is, but I should confirm that copies stay deleted.

Call sites switch to fd_.Get(). Create uses Reset(open(...)), IsOpen tests the bool conversion, and Close keeps its explicit form, if (!fd_) return true; then close(fd_.Release()). That keeps the return value and the EINTR tolerance that a plain Reset would drop. One difference remains: the implicit destructor no longer goes through Close(), so I should check that UniqueFd closes on destruction. Tests should cover the following. A moved-from file reports not open. Move-assigning over an open file closes the old descriptor. Close returns true once and again on a second call. Destruction leaves no descriptor leaked.